Comparing a report with an earlier one freezes the whole window while the two files are read. The program first reads the counter types and lists the snapshots in both files, then reads and compares the chosen snapshots. With large reports this can take a long time, and the window stops repainting and responding. Both reading steps should run without blocking the interface and should tell the user which two files are being read. Everything else should stay as it is: the snapshot chooser, cancelling, error reporting and the finished comparison window.

In `compareWithEarlier`, the lambda handed to `openResultWindow` does all its work on the GUI thread. It calls `core::loadCounterTypes`, then `core::listSnapshots` for the earlier and the later file, may show the snapshot chooser, and then calls `compareReportFiles`. The two reading steps are the slow part, and the event loop cannot run during either of them. The other result windows (statements, blocking, charts) are getting the same treatment through `readOffThread` from `ui/result/off_thread.h`, so I will use that here too.

I can't put everything into one call to the worker. The chooser is a dialog, and it has to run on the GUI thread between the listing and the comparison. So I make two calls. The first returns a small `Listed` struct holding the types and both snapshot lists, which I unpack with a structured binding. The second wraps `compareReportFiles`. I build `programDir` from `platform.files` before the worker starts, so the worker never touches `platform`. Both calls share one message, "Reading %1 and %2...", built from the file names.

The worker lambdas capture by reference: `earlier`, `later`, `first`, `last`, `configFolder`, `kind`, `definitions` and the unpacked `types`. That is fine only if `readOffThread` waits until the work is done. I still need to confirm that, and that capturing a structured binding compiles with our language standard. I also need to check that exceptions thrown by `compareReportFiles` reach `openResultWindow` as they do today, and that the wait cursor the chooser path restores still works correctly with the new reading indicator. Tests should check three things: the comparison result is unchanged; cancelling the chooser still returns nullptr; and a read error in either step still produces the same error for the user.